Today a transfer session writes every uploaded image into a settings image that its owner lends it at construction. The owner is then told through a bare callback and a separate icon-tagged message. Because of this, a command-line exchange has to keep the received image and any save failure in members of its own, and it tells success from failure by the message icon. Owners should instead get the uploaded image, and a typed account of how the exchange ended, directly.

Right now TransferSession takes a SettingsImage& and passes it to m_protocol. An ApplyImage action makes it call the owner's argumentless applyImage() in the middle of the action loop. ShowMessage actions are collected and delivered last through showMessage. PortExchange works around this. It keeps m_received and writes the file in applyImage, stashes the result in m_saveFailure, and later maps the message icon to an exit code, reading Information as "check the save". That only works because applyImage happens to arrive first. It also makes Information mean success no matter which direction the transfer ran.

I'll drop the image parameter from the constructor. Owner gets report(Outcome), and applyImage becomes an optional hook that receives the image. run() pulls the image out of an UploadDone report, hands it over straight away, and still delivers every outcome after the loop, so the documented ordering holds, including for outcomes that imageWriteFailed produces. Owners that need text call messageFor. PortExchange then branches on UploadDone, DownloadDone and PortFailed, and everything else becomes Refused. CSetupDlg's construction changes to match. Tests should pin down three things: applyImage arrives before report within one batch, a write failure produces exactly one outcome, and each outcome maps to its exit code.